The window icon currently carries every size up to 512 pixels, and the selected look of every picture is built right after the first frame. That costs megabytes of memory and transfer to X that most screens never use. The window should hold only the icon sizes its screen's window manager can show. A selected tile picture should be made only when that face is first selected.

Right now, after the first frame plus 100 ms, frmMain calls setWindowIcon(plitarIcon()) with all eight sizes up to 512 pixels. It also calls pictures_.prepare(game_.nSize), which builds all three looks of the size, including the selected one. The 512-pixel icon alone would cost the window some 5 MB on its way to X, and below ratio 4 no window manager shows it. I'll pass devicePixelRatioF() to plitarIcon so the icon stops at largestWindowIcon(ratio). The installer tool keeps its own export sizes by calling plitarIcon(1).

In TilePictures, prepare() will fill only the normal and grey looks, in a block of 84 pictures. A selected picture gets made alone when its face is first selected. At most two tiles are selected at once, so this is cheap. PictureBlock then asks for huge pages only for its whole 2 MB pages, so the tail doesn't take a whole page. The frmMain comment needs rewording to match, and the window-shape test should expect 256 instead of 512.